The solver tool's main file does its own work to load the game's content from the --data-root directory. It saves the working directory, enters the root, fills the data paths, builds the asset registry, then returns. That logic, with its raw POSIX calls and error messages, is tied to this one program. Other solver tools probably need the same loading and would have to copy it. The wanted outcome is to share this loading across the solver tools, with the same messages and the same refusal when loading fails.

Today loadRegistry in this file opens "." with O_PATH | O_DIRECTORY and chdirs into root. On failure it prints "cannot read the game's content from %s/data" with strerror(errno), closes the handle if it was opened, and returns null. On success it calls fillDataPaths, builds an AssetRegistry, and fchdirs back. If the return fails it prints "cannot return to the working directory" and returns null. It also returns null when faultPending() reports that the lists in data/ are broken. main treats null as Refused. The only reason this file includes cerrno, fcntl.h and unistd.h is that function.

I am moving the whole routine, behaviour intact, into a shared solver header and source under tools/solver, next to arrow_lines and stage_solver. main will then call loadContent(root). I keep the name loadContent short and about intent, since callers only care that content from root is ready. I keep the unique_ptr<AssetRegistry> return so the null-means-refused contract in main does not change. I could have copied the function into each tool, but that duplicates the tricky part: restoring the working directory, which later relative stage paths depend on. cstring is still needed here, probably for argument parsing, so only the three POSIX and errno headers go.

Other things still need changing. The build rules have to compile the new source and link it into every solver binary. Any other tool that has its own copy should switch over. A test should check three cases. A missing root gives the "cannot read" message and null. The working directory is the same after a successful load. Broken lists yield null with the game's fault reported.